Utf8Bytes has no test for strings that hold text with no UTF-8 form: a lone surrogate such as ChrW(&HD83D), or the odd half unit that ChrB leaves. Each of these should come out as the bytes of U+FFFD, so the returned byte array is always well-formed UTF-8. A genuine four-byte character must still come through unchanged.

Strings in the core carry two kinds of values that have no UTF-8 encoding: a lone UTF-16 surrogate code unit, as ChrW(&HD83D) produces, and a half code unit, as ChrB produces. If Utf8Bytes copied their internal form into the byte array, a script would get bytes that no UTF-8 reader accepts. The result I want is that each such unit becomes EF BF BD, the replacement character, while the ordinary characters around it keep their own bytes. I still need to check how Utf8Bytes and the encoder component treat these units today, and fix them if they differ.

I build the input with the helpers in platform/text/utf8_units.h, appendCodeUnitOrPoint and appendHalfUnit, so the test makes the same internal form that ChrW and ChrB make, not bytes written by hand. The input is "A", then 0xD83D, then "B", then a half unit 0x41. The expected bytes are 41 EF BF BD 42 EF BF BD. Using 0x41 for the half unit shows that a half unit is replaced even when its value is a plain ASCII byte. A second check passes F0 9F 98 80 and expects the same four bytes back. This catches an over-eager fix that would also replace a valid four-byte character, which is formed from a surrogate pair.